The stereo-to-5.1_4H sound test still describes the old upmix parameter sets, which are being redesigned. It accepts any generated channel between -4 and +6 dB of the source, and it only tries uncorrelated and partly correlated noise. So it cannot tell whether a centred voice leaks into the surrounds and heights, or whether a hard-panned source spills onto the opposite side. The test should check each kind of source against the new design's level windows and suppression goals. The room-preset test should also look at the channels that actually carry the room.

Today StereoUpmixSoundsRight loops over two correlations, 0.0 and 0.6. It builds each front as a mix of a shared noise and an own noise and measures the six generated channels against the mean front energy. It expects each one between -4 and +6 dB, with correlation under 0.2 against either front at lag 0. It also checks that nothing clips, that the tail 1 s after the noise is 40 dB down, and, for the uncorrelated run, that the outputs and state decay to exact zeros. That fits the old sets, where the main tap read the own input and the tail was normalised to about the source level. The new sets read own minus beta times opposite at equal delays (beta 0.5 for the surrounds, 0.3 for the heights). The room's cross-mix changes from 1 to -1, so the room hears only the difference of the sides. Generated channels now sit well below the fronts, and the old window fails for the wrong reason.

I will replace the correlation loop with named cases. Each case gives weights for the shared noise, a left-only noise and a right-only noise, plus a flag for the long silence. The cases are decorrelated, centred (L = R), hard left, and partly correlated, the last using sqrt(0.6) and sqrt(0.4) so it matches the old 0.6 case. For decorrelated input I pin the design windows: -9 to -3 dB for the surrounds and -12 to -6 dB for the heights. I store those levels per speaker so later cases can be judged relative to them. The exact -15 dB goals are stated for pink noise through the decoder, and the tooling checks those. With white noise I test the ordering and rough margins instead of absolute goals, so the test does not depend on the spectrum.

The margins come from the formula. A centred source keeps (1-beta)^2/(1+beta^2) of the direct power, about -7 dB in the surrounds and -3.5 dB in the heights, and the room adds nothing for it. So I require at least 6.5 dB of drop in the surrounds and 3.0 dB in the heights. The opposite side of a hard-left source keeps beta^2/(1+beta^2), about -7 and -10.8 dB, so 5 dB below the decorrelated level is a fair bound for RS, HR and HRS. The same side should not fall more than 2 dB below its decorrelated level.

There are several edge cases. Hard left leaves FR at zero, so the mean front energy would halve the reference. I use the larger front energy instead, which is the same for symmetric cases. Zero FR energy would also divide by zero in the correlation check, so I skip any front with no energy. The decorrelated case must run first so that map lookups with at() find their entries. The long silence stays on that case only, because it costs about 26 s of signal.

RoomPresetsAboveThreeUseCinema currently compares LS between presets 0 and 2. The surrounds now hear no room at all, so LS would be identical across presets. I will compare HL instead, since the heights carry the room.

Beyond this file, the resource tests lose the fixed pre-filter values and gain stable high-pass properties instead. The reverberator test now expects negated output for the opposite side and silence when both sides are fed, so the two files must land together. The test should pin the level windows, the centred and hard-panned suppression, lag-0 decorrelation, the decaying tail and zero state after silence.